When recalculating a month, a lecturer's row that cannot be computed is listed with a vague "unexplained error" line. The grid, the problem list and the file then disagree about which rows were judged. Worse, when the file itself refuses the write (full disk, locked or read-only), a lecturer is named as the culprit, and the real reason is lost. A work file missing a column fails on every row instead of being refused once, by name. Each failure should be reported for what it is, and the screen should be updated before the report-run question.

Today `RecalculateAll` calls `CalculateRow(row, month)` for each row. On the first non-zero result it stores `kUnexplainedRowError` against that row in `problems_` and stops. The problem list still holds whatever earlier rows put there, yet nothing of the month is written. If writing the computed rows then throws, the catch sets `failedAt` to `min(i, ...)`, where `i` is the last row index the write loop reached, or 0 if it never got that far. The failure then goes down the same path as a row failure: a box names that lecturer's staff number and name with `kUnexplainedFailure`. So a locked or full file is reported as a fault in whichever row happened to be last, or the first row.

I want to keep the two failures apart. For a row failure, `CalculateRow` fills a failure description through an out-parameter. `RowFailureLine` turns that description, together with the calendar, into the text the clerk sees. I clear `problems_` and set only that row's line. I then write the same text into the row's `Kontrol` field in its own small transaction, so the grid, the list and the file agree. Rows computed before the failing one are given up with the rest of the month, which matches what already happens to the file. For a write failure, I keep `store::ErrorText(e)` as the message and show it as it is, and I clear the problem list, because nothing of the run reached the file. Both paths still set `ErrorFlag`, mark the report failed and reload the rows. The write loop's index then only serves to look up each bookmark, so it can become a local inside the loop.

Writing the verdict can itself fail. I wrap it in a try and let its error become the store failure, which also empties the list. That is consistent, because the verdict never landed. I only write the verdict when the table is active and `failedAt` falls inside `beforeMarks`, since that bookmark list is what locates the row in the file. While writing, the controls stay frozen so the grid does not jump row by row.

Missing columns should be caught at open rather than per row. Both `hocalar` in `ReadRegister` and `table1_` in `Open` get `SetRequiredFields` from the schema's table definitions, so the store can refuse the file and name the missing column.

`ReportRun` needs a way to let the window redraw between the recalculation and the warnings question. I add a callback that receives the recalculation report and is called before `DecideReportRun`. Its header and its caller need updating. This file also holds helpers that do not belong to recalculation: origin switches, condition lines, the Hesapla texts, the signatory check, row painting and bound fields. They should move out, along with the local Trim, StartsWith and SplitLines. `FindSurname` can use `support::TrimUtf8` and `starts_with` instead. I still need to check that `TrimUtf8` trims the same blanks and control characters as the old Trim did.

Tests should pin down several cases. A failing row leaves exactly one problem line, and the same text sits in that row's `Kontrol` in the file. A write that throws leaves the problem list empty, shows the store's reason and names no lecturer. A verdict write that throws behaves like a store failure. Opening a file without a required column is refused. The new callback fires once, before the decision. `FindSurname` still ignores surrounding blanks.